The GUI test fixtures each point the program's home folder at a temporary directory by setting and unsetting OSTRIVO_HOME on their own. The copies differ: some restore a previous value, some just unset it. The tests should share one consistent way to get an isolated program folder, so no fixture leaks environment state.

Today this fixture owns a QTemporaryDir named home. SetUp calls qputenv("OSTRIVO_HOME", ...) with its path, and TearDown calls qunsetenv after resetting the form. The sign-in fixture goes further and saves and restores any earlier value. Other fixtures only unset it, so a value set outside the tests is lost. Every new fixture repeats this by hand.

I'll make home a test::TestProgramFolder from support/ProgramFolder.h, which probably sets and restores the variable over its own lifetime. The member declarations and uses stay as they are, so the type has to offer isValid(), path() and filePath(). Doing it through an object's lifetime rather than a shared base fixture also covers plain TESTs like the backup-folder ones. I still need to check its declaration order against members that read home.path() when they are built, such as the IniFile in the backup fixture. I'll take the env calls out of SetUp and TearDown, drop the now-empty TearDown where that applies, and keep homeFile as it is. A test should check that the variable goes back to its earlier value once the fixture is destroyed.